Two problems with the version-info component's static helpers. The about-box presenter is a bare public static that the desktop windows set while another unit is being statically initialised. Depending on link order, that assignment can land before the static is constructed and be lost, and nothing guards it against concurrent use. Language names come from a short hard-coded English table with outdated wording, and most identifiers come back empty. I want installing a presenter to work in any initialisation order, to hand back the presenter it replaces, and language names to come from the system in its message language.

Right now `TAppVersionInfo::AboutBoxPresenter` is a namespace-scope `std::function` defined in this file, and `ShowAboutBox` calls it whenever it is set. The desktop windows fill it in from a static initialiser in their own unit. C++ gives no order between those units. If theirs runs first, the assignment writes into an object that is not yet constructed, and our constructor may then wipe it. The about box silently does nothing. A plain static also has no lock, so a reader and a writer on different threads race.

I'll replace the public static with accessors. A function-local static for the presenter and another for a mutex are built on first use, so the order of initialisers no longer matters. `SetAboutBoxPresenter` takes the lock and swaps the new presenter in. It returns the old one, so a test or a host can put it back afterwards. `ShowAboutBox` copies the presenter under the lock and calls it after releasing it. The callback shows a modal box and may itself want to install a presenter, so holding the mutex across the call would risk blocking or deadlock. The header has to lose the public static and gain the `TAboutBoxPresenter` alias and the setter. The windows unit that installs the presenter also has to move to the setter, which still needs a look.

`TranslateVersionLanguageName` uses a `std::map` of about two dozen identifiers with fixed English strings and masks the identifier to its low word. Its wording differs from what the system reports; for example, 0x0C0A appears as "Spanish (Spain, International Sort)". I'll ask `win32::VerLanguageName` instead. It names the low word in the language of LC_ALL, LC_MESSAGES or LANG, writes UTF-8, and returns the full length even when the buffer is too small. So I start with 50 bytes, and while the length exceeds size − 1 I grow by 50 and ask again. A length of 0 gives an empty string. Trusting the returned length avoids relying on `strlen` over a possibly truncated buffer. This needs `<vector>` available and drops `<map>`.

There are several edge cases. Names longer than 50 bytes, such as the Inuktitut syllabics one, must come back whole. A code page in the high word must not change the result, and the declared contract says only the low word counts. Identifiers with no language must come back empty: a sub-language Russian lacks, 0x7FFF, and 0x0400 for the process default.

Tests should pin the about box in both states. With no presenter, `ShowAboutBox` must do nothing and not fail. With one installed, it must receive exactly `GetAboutBoxString()`, and the setter must first return an empty presenter that can then be restored. For names, a table should cover the C locale and es_ES.UTF-8, the long name, the code-page high word, and the empty cases. The test must restore LC_ALL at the end.